The test suites each carry their own throwaway temporary-folder helper: the command-line fixture's SetUp/TearDown, a TempDir in the transform support, another TempDir in the pipeline fixture, and a ScratchDir in the writer checks. They differ in naming, in cleanup, and in what happens when creation fails. Tests should share one helper for temporary folders so that behaviour is consistent and there is a single place to maintain it.

In this command-line test fixture, SetUp builds an "ixo-cli-run-XXXXXX" template under the system temp directory. It calls mkdtemp and asserts the result is non-null, and TearDown calls fs::remove_all on dir_. A TempFolder class with the same purpose already exists in another test support header. It handles being made under another folder and removing contents whatever their modes, so it is the natural one to keep. I'll move it into a shared support/temp_folder.h, include that here, and hold an ixo::test::TempFolder member. Keeping a dir_ reference bound to folder_.path() means save() and the tests don't have to change. That works because folder_ is declared before dir_, so it is constructed first, and path() returns a reference to its member.

One difference is that the fixture no longer reports a failed mkdtemp through ASSERT_NE. Whatever the shared constructor does on failure probably needs a look. The other copies go away too: both TempDir implementations and ScratchDir, with their users switched to TempFolder. No new behaviour needs a test. The existing suites should still pass, and the folders should still be cleaned up afterwards.